Character references like "&#65;" and "&#x41;" are validated in two places: the XML scanner that backs the well-formedness check, and the separate reference check that runs over text before it goes to pugixml. Each has its own copy of the digit parsing and the test for which code points XML allows. Since they are maintained separately, they can drift and disagree about the same input, so one path accepts a document the other rejects. I want one shared rule for character references that both paths use, so they always reach the same verdict.

Right now `Scanner::reference` handles a '#' reference by parsing inline. It skips an optional lowercase 'x', accumulates decimal or hex digits until ';', rejects any other character, and bails out once the value passes 0x10FFFF. It then requires at least one digit, a closing ';', and `isXmlChar`. `referenceIsSound` in the other file does the same digit work on the text between '&' and ';'. It then ends with its own hand-written range test (0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000 and up) instead of calling `isXmlChar`. That range test probably matches `isXmlChar`, but it is a second definition that still needs a look to confirm they agree.

I'll move the parsing into one free function in the xml_check module. It takes the body including the leading '#' but without '&' or ';', because that is exactly the slice `referenceIsSound` already has. I'll declare it in the header and have `referenceIsSound` include the header and call it. To feed it, the scanner has to find the body first. So from the '#' it advances over alphanumeric characters until ';' (using `std::isalnum` on an unsigned char, which needs <cctype>), slices the body, and then requires `expect(';')` before validating. Any stray non-alphanumeric character stops the scan and makes `expect(';')` fail, so rejection is the same as before. I'm not extending `name()` or reusing entity parsing, because those follow name rules, not reference rules.

Edge cases the function must keep: "#" alone and "#x" with no digits are rejected. An uppercase "X" is not a hex marker, so "#X41" fails on 'X'. Values are capped at 0x10FFFF digit by digit, so long inputs can't overflow. Surrogates and 0 fail through `isXmlChar`. Tests should run these bodies through both the scanner path and the reference path and check that both give the same answer, along with the plain cases "#65" and "#x41".